When a table in a generated protocol gets column widths whose shares add up to less than 100, the table comes out narrower than the page. A long row can also be split across a page break. Columns given explicit shares should be scaled so that the table always spans the full page width.

Today Table takes a list of per-cent widths and writes each one as a width attribute on its header cell. Columns beyond the list get no width attribute. If a caller's numbers add up to less than 100, the columns come out too narrow and the table ends up narrower than the page, even though the table itself says width 100%. I'll treat the numbers as relative weights instead. The function sums them, gives each column its weight times 100 over the total, and hands the last weighted column 100 minus what has already been given out. That keeps the shares at exactly 100 despite integer rounding. If there are no weights, or they sum to zero, no width attribute is written and the columns share the page as their contents ask. The header comment changes to match.

Body cells also get white-space: nowrap, so each row stays one line high and is not cut at the foot of a page. Callers that pass percentages probably need a look. A test should check that weights such as 1,1,2 come out as 25/25/50, that shares always add up to 100, and that an empty list writes no widths.